The save code now writes its work copies under hidden ".copy-<name>-<suffix>" names rather than fixed ".tmp" names. The tests still look only for "statistics.fyl.tmp" and the like, so they would miss a leftover work copy. They also cannot block the work copy's path any more, because its name is not known ahead of time. The test support code needs a way to check for any leftover work copy and a way to make work-copy names predictable.

Today each test checks for leftovers by probing fixed names such as "statistics.fyl.tmp", "config.txt.tmp" and "mplayer/playlist.als.tmp". One test helper does this in a private no_work_copies, and other tests call access or filesystem::exists directly. Under the new naming those checks would pass no matter what was left behind. I'll move no_work_copies into the shared headless support header. It will scan the folder, its mplayer/ and its bg/ for anything work_copy_name recognises, plus the old ".tmp" names. It must count only regular files, because a test deliberately plants a folder in the writer's way and that folder is nobody's work copy.

The failed-write test used to make a directory at "statistics.fyl.tmp". Now it needs the real name in advance. A ForeseenWorkNames guard will swap work_suffix_call for a hook that yields "Fixed0", or "Seq000", "Seq001" and so on when counted. Its static work_path will give the matching path, and the guard restores the previous hook when it is destroyed. The input harness and the e2e/player tests should switch to no_work_copies as well.